Form properties set from text go through a bare cast to int. Colours, WindowState and similar values with fractions, out-of-range numbers or colour notation then take wrong or undefined values. Forms should turn such text into numbers the way the old platform's conversions do, as controls should.

Right now Form::SetProperty computes n = static_cast<int>(Val(v)) before it even looks at the property name. WindowState gets n, and BackColor gets static_cast<Colour>(n). A C++ cast truncates toward zero, and a value outside int's range is undefined, while the old platform's conversions round. So "1.6" gives a different WindowState than a script expects. A colour written as text goes through Val and a truncating cast to int, then to Colour, so the form's handling can differ from a shared colour parser's. Colours above int's range are also at risk. The same bare-cast pattern runs through Control, Shape, LineControl, PictureBox, Label, CheckBox, TextField, ComboBox and a ParseLong helper, so I'll switch them all together. Integers go through CInt or CLng, and colour properties go through ColourOf(v), so Form's BackColor matches Control's.

I'm dropping the shared n rather than keeping it. It was computed for every property, Caption included, and each property should convert in the way its own type needs. Left, Top, Width and Height keep taking Val directly. Tests should pin down that WindowState rounds a fractional value the way CInt does, and that BackColor read from the same text gives the same colour on a form as on a control.